The RTF field handling in this file carries its own private prefix-test helper, a `StartsWith` on string views. Several other files in the project each define a near-identical copy, and some of them differ slightly, for example one without a length check. The standard library's string and string-view types already answer "does this begin with that" directly. The duplicate helper should go, and the field-instruction checks should rely on the standard facility, so that the code reads plainly and no file keeps its own variant. The accepted SYMBOL, HYPERLINK, PAGE and NUMPAGES instructions must behave exactly as they do today.

In this file, `StartsWith(text, prefix)` checks that `text` is at least as long as `prefix` and that its leading characters equal `prefix`. It is called in seven places. `WriteSymbol` uses it to detect a hex "0x"/"0X" number. `HyperlinkTarget` uses it to spot a leading "\l" switch. `On_fldinst` uses it to dispatch on SYMBOL, HYPERLINK, PAGE and NUMPAGES. Each call is a plain prefix test. The project evidently builds with a standard library whose `starts_with` member exists on both the view and owning string types. So the helper duplicates something the language provides, and other files carry their own copies of it.

I prefer calling `starts_with` on the object over keeping a shared helper in a common header. A shared header would still be project code to maintain, and the member call states the intent at the point of use. The receivers differ in type. `number` is a `UStringView`, while `target` and `text` are `UString` values, presumably a `std::u16string`, since it is compared with `char16_t` literals and built with `+`. Both types have the member, and both accept a `char16_t` literal, so no conversion is needed. The helper's explicit length check matches the standard semantics: a shorter text simply returns false. Behaviour does not change.

Order still matters in `On_fldinst`. A text beginning "PAGE" is tested before "NUMPAGES", and the two prefixes are distinct, so dispatch is unaffected. The existing guards stay in place: `target.size() == 2` before the `target[2]` access in `HyperlinkTarget`, and the `number.size() > 2` check before the hex digits are parsed.

The same clean-up applies in the other files. Some of their helpers use `substr(0, n) == p` without a size check. `substr(0, n)` on a shorter view just yields the whole view, so those were already correct, and `starts_with` matches them. I also have to confirm that no remaining caller in this file still uses the removed name. Tests should pin the dispatch down: SYMBOL with a hex and a decimal code, "0x" alone rejected, HYPERLINK with and without `\l`, PAGE and NUMPAGES each producing their span, and an unknown instruction producing nothing.